Saving an edited message in the message table dialogs depends on reading the slot back out of the row's first visible column. Where that column shows a label rather than a plain number, the save can go to the wrong slot, or be skipped because no slot is found. Every edit dialog should write to the slot the row was loaded from, whatever the first column displays.

Today the text-table edit dialog overrides SelectedSlot and parses row_->text(0). When definition_.keyLabels is set it maps the label through FastkeySlotOfLabel; otherwise it uses Val. The base MessageEditDialog does its own parse with FieldNumber. So each dialog has its own way of turning display text back into a slot, and any mismatch between a label and its mapping gives the wrong number or zero. cmdOk_Click then skips the save, since it only saves when SelectedSlot() is at least 1. I could improve the label parsing, but that still ties the slot to whatever fillRow happens to print.

Instead, the table will record each row's slot as item data when it fills the list, and the base dialog will read it through a static helper on the table. The override here and the definition_ copy it needed can then go. A null row still has to give 0. The table's mMode field is also being renamed to mode_, so the check in SaveMessage needs the new name. A test should load a keyLabels table, sort it, edit a row, and check that the edited text lands in that row's slot.